The fuzz harness exercises the importer's MIDI path. It reads the bytes, lays out a solo part with the rest as accompaniment, writes the piece files, and loads them back. MusicXML gets none of this, even though the importer also accepts plain and compressed (.mxl) MusicXML and tells the kinds apart by content. The window's Add Piece is about to feed arbitrary user score files through that same reader. So MusicXML input needs its own fuzz target, and it should run the same steps after reading that MIDI input gets. The harness also has to keep building now that the import code has moved.

Today `run_midi` does everything inside one `stopping` lambda. It parses the bytes with `parse_midi_bytes`, calls `midi_tick_seconds` up to `end_tick`, and lays out the piece with `lay_out_piece(midi, 1, {})`. It then clears any old `.nam`, `.info`, `.bar`, `.tch`, `.solo` and `.acc` files under the scratch `root/scores/p/` folder, writes the piece, and loads it with `read_piece`. The only way into that chain is MIDI bytes. MusicXML is read through `read_score_file`, which takes a path, not a buffer, and decides by content whether the file is MIDI, XML or a ZIP archive. No fuzz target reaches it.

I'll pull everything after the parse into a helper, `lay_out_and_load`, which takes a `MIDI_FILE`. The MIDI target becomes a single call inside `stopping`, and a new `run_musicxml` shares the helper. Because `read_score_file` wants a file, `run_musicxml` writes the fuzz bytes to a scratch file named just "score", in binary with truncation. The stream is closed in its own scope before the read. I deliberately give the file no extension: the importer classifies by content, so the fuzzer should reach the XML and .mxl branches the way a user's file would. One side effect is that MIDI bytes given to this target go through `read_score_file`'s MIDI path too. That is fine. I could have added a byte-based MusicXML entry point instead, but that would fuzz something the app never calls. The file write is cheap by comparison.

The import code has moved from `tools/import` to `engine/import`, so the includes for `midi_file.h`, `piece_files.h` and `piece_layout.h` change to the new paths. `read_score_file` is declared in `app/piece_import.h`, which now needs to be included here. The fuzz build target will probably need to link whatever library provides `app/piece_import`; that needs a look. The new target is registered as "musicxml" with `make_scratch`, next to "midi".

Two edge cases matter. A score that reads but yields nothing playable must throw or stop inside `stopping` rather than crash. And the file removal before writing has to stay, because `write_piece_files` writes new files and refuses existing ones. A useful check is to seed the "musicxml" target with a plain fixture such as twinkle.musicxml and a small .mxl, and confirm both get through `read_piece` without stopping. Empty and truncated inputs should stop cleanly.